A method-3 file whose anchor coordinate block or column block holds more entries than the mesh needs still decodes. Today the decoder rejects only blocks that are too short, so surplus entries are accepted without complaint. A block like that means the stream is corrupt, and the decoder should say so. Such a file should end in a single CorruptStream error line that names the block, how many entries it holds and how many are needed. Earlier output files should be kept, the same way the over-long symbol block is already handled.

In readAnchorBlocks I read and check the anchor ids, and then call ArithCoder::decode(s, true) on the whole coordinate block. Only after that do I compare its size against anchors times cols, and I reject only when it is smaller. A block that announces extra entries gets fully decoded and accepted. The count is also trusted until every entry has been decoded, so an announced count far above what the mesh needs is acted on before anything looks at it. The cause is the one-sided check that runs after the decode.

The symbol block already fails with "8 symbols, not the 7 of 8 triangles", so exact equality is the rule I want here too. I do not want to decode first and then test for equality. Instead I pass decode a callback that receives the announced count before any entries are read, and it throws CorruptStream when the count differs from needed. I compute needed as a std::int64_t, so anchors.size() times cols is compared to the std::int32_t count without narrowing or overflow. That needs the cstdint include. decode has to gain this optional count hook, and the callers that pass no hook should probably keep their current behaviour. The column blocks report "block of column N holds X entries, Y needed", and they probably need the same exact check. I still have to look at how they are read now.

For the test, I derive files from the encoded octahedron with withExtraEntries, using skipBlocks to reach the right block. One file gets 4 extra anchor coordinates, which should give "geometry: anchor coordinate block holds 7 entries, 3 needed". Another gets 500 extra entries in column 0, which should give "geometry: block of column 0 holds 505 entries, 5 needed". Both decodes have to end in CorruptStream naming the input file, with that exact message.